The SQLite format today is split between this file, which only measures length, and a shared "original formats" table, which holds its signature check and format entry. Each format should be self-contained, holding its own identification, measuring and registration, so the shared table can be retired.

Right now this file includes original_formats.h and exposes only MeasureSqlite. It computes a length from the header (page size times page count) and passes it to MeasuredOrScanned with kCap. The check for the "SQLite format 3\0" magic and the Format entry with type 39 live elsewhere. I'm moving the header test into IdentifySqlite here. It requires at least 16 bytes and returns 39, or kNoSignatureType if the header doesn't match. I'm also defining kSqlite with extension "db", category "document" and lead byte "S". The FLV, gzip, MP3, MPEG and PDF files get the same treatment.

Once the file owns its registration, both helpers can go into the anonymous namespace and only kSqlite stays extern. Whatever registry collects the formats probably still needs an extern declaration of kSqlite, and the old entry has to be dropped so the format isn't registered twice. A test should check that the type stays 39, that the 16-byte magic including its NUL is detected, and that buffers shorter than 16 bytes are rejected.